The image disk cache and the HTTP response cache each write their own copy of the same checked file frame: a 4-byte magic, a version byte, the payload length, a CRC-32, then the payload. The write side and the read side with its checks are duplicated in both. I want one shared implementation that both caches use, so the format and its validation cannot drift apart. The bytes on disk must not change.

Both caches already write the same frame, with a header size of 4 + 1 + 8 + 4. The response cache reserves the head, appends the payload in place, then computes the length and CRC over everything after the head and copies those fields over the zeroed slots at offset 5. The image cache builds the payload in a separate buffer and copies it after a finished head. That copies the body twice. On read, both check the minimum size, the magic, the version, that the stored length equals the remaining file size, and the CRC. I want one version of this in the binary format helpers. It will be a pair of calls, one that starts the frame and one that ends it, plus one that returns the validated payload as a string_view. The start/end pair follows the response cache's write-once approach, so the image cache stops copying its body. I prefer this to a single call that takes a finished payload, because that would copy the body again.

Edge cases: beginFrame expects an empty buffer, and the head-size constant is measured from the start of the buffer. The magic is cut to its first 4 bytes. A file shorter than the head, or with a wrong length, CRC, magic or version, gives nullopt. The callers each drop their private kHeaderSize and build their Reader from the payload view. Tests should encode and decode an entry from each cache. They should also confirm that a flipped payload byte, a truncated file and a wrong version are all rejected, and that the encoded bytes match the old format.